A dialog opened from a view can outlive the view. Examples are the calibration of a line and the text of a new text or arrow object. While the dialog is open, the program may free the view, for instance when a multi-viewer's new layout has no place for that item. It may also free the draw objects by reading the data set again. After the dialog closes, the view must touch nothing that is gone, and it must not crash.

Today AskAbout uses a scoped value to restore FAskedDataset after the dialog, and MouseUp resets FPressDataset in a scope guard. Both write into the view after the dialog returns, so a view freed during the dialog gets a write through a dangling pointer. MouseUp also goes on to use the draw objects after objects.MouseUp, and a text question may be asked inside that call. Those objects may already have been freed with their image. The view already holds FSelfRef, a shared pointer to itself whose weak copies go quiet once the view is gone, and the draw-object hooks already rely on it. I will reuse it rather than add a second liveness flag. AskAbout and MouseUp take a weak copy. Their guards lock it before restoring state, and the caller checks it to learn whether anything of the view may be touched. For the objects, I plan to have the list expose a lifetime token as a weak pointer and check that as well. So the header's comments need to say that AskAbout's false result now also covers the view being gone.

There is one edge case. The second press of a double click returns early, yet its release can still finish an object and ask for text, so that press should record FPressDataset too. Tests should pin down each case while a dialog is open: data set 0 deleted, the object's own data set deleted, the list freed, the data set read again, and the item freed by a new layout. A right-click popup test should also cover the list being freed mid-press.